In an open menu, Home, End, Page Up and Page Down do nothing unless the menu is long enough to scroll. A keyboard or screen-reader user cannot jump to the first or last item of an ordinary menu and has to arrow through it. These keys should move to the menu's first or last reachable item, and that item should be spoken as arrowing to it would be. If the keys are pressed while already on that item, the user should get the same end-of-list signal used elsewhere, so they know they are at the edge.

cMenuVoice watches each menu through signals. aboutToShow records the open menu, hovered speaks the item that becomes current, and aboutToHide schedules what is said afterwards. It never intercepts keys. The toolkit acts on Home, End and the page keys only in a menu that scrolls, so in a normal menu these keys are ignored and nothing is spoken. To change that I have to see the key before the menu does, so I'll make the class an event filter and install it on each menu in Watch. That also changes the header's description from "changes none", because the class now acts on menus.

In the filter I only handle a KeyPress with no modifiers. I mask out KeypadModifier so the keypad's Home and End count too. Home and Page Up aim at the first item, End and Page Down at the last. I walk menu->actions() forward, or reversed for the last item, and skip separators and hidden items. I skip disabled items unless the style's SH_Menu_AllowActiveAndDisabled says the arrows can land on them, so the target matches what the arrows reach. For the target I call setActiveAction rather than speaking it myself. That fires hovered, and the existing Hovered path speaks the item, so there is one voice for it. If the target is already active, I send VoiceOutput(5, 7) for the top and (5, 8) for the bottom with an empty text, and I consume the key. If the menu has no reachable item, I return false and let the menu handle it.

The test should open a menu with Alt+Z and check several things. End speaks the last item, and End again gives "5 8 ". Page Up speaks the first item. Home there gives "5 7 ". Then Escape closes cleanly back to the bar.